The fuzz checks on the "not an integer" error message compare it as a C string. If the input text contains a NUL byte, only the part before the NUL gets compared. The check should cover the entire message so a truncated message cannot slip through unnoticed.

Right now the fuzzer catches EConvertError and compares e.what() to NotAnIntegerMessage(text) using std::strcmp. Fuzz input can contain NUL bytes, and strcmp stops at the first NUL on both sides. So if the message embeds the text and the text has a NUL, the comparison only checks the prefix. A message that was cut short at that NUL would still pass. That is exactly the failure I want the fuzzer to catch.

I'll build a std::string from e.what() and compare it to the std::string result with ==. The expected side keeps its full length, NUL included. The what() side ends at its first NUL, so any truncation, or a NUL left in the message, now shows up as a mismatch. The cstring include becomes unused and can go. The same change belongs in the color fuzzer and in the float fuzzer's NotAFloatMessage check. A comment should explain why the check isn't a plain C-string comparison.